Loading an address plan or .pat file that names only some fixtures leaves the device list with just those. Address checks then miss the rest of the rig, so a write can land on an unlisted fixture's block with no warning. Checks should still cover the whole rig.

Right now Replace swaps table_.Devices for the new list in one step. AddressConflicts only walks table.Devices, so a fixture that a partial plan leaves out drops out of every overlap check, even though it is still on the line at its old address. I want Replace to move each dropped device into a side list that is never written to a file, and AddressConflicts to check against it too. A device only goes there if it has a footprint and a start address. Only listed devices may be changed by a write, so an assignment must never apply to an off-list entry. I could instead refuse partial plans or keep those fixtures in the main list, but either would undo what a loaded plan is meant to do.

There are edge cases. A device that comes back, through Replace or Append, has to leave the side list so it is never counted twice. Clear has to empty the side list as well. A full discovery that finishes without being stopped proves what is on the line, so it should call ForgetOffList. An incremental run keeps the side list. The test should load a plan of Spot 2 alone and expect an overlap with Spot 1. It should then expect no conflict once another off-list fixture is found again and moved within its own old block, and check that a full search forgets a fixture gone from the line while an incremental one keeps it.